Exporting a large survey to KML is slow, because every placemark goes through GDAL's feature machinery one by one. GeoJSON exports already avoid this cost. KML output should get the same speed-up, but the file must stay exactly what GDAL would have written, byte for byte. That includes escaped or dropped characters in names and remarks, leading spaces, and every kind of coordinate number. The layer counts reported to the user must not change either. An export made in memory, when there is no temporary folder, should still match one made on disk.

Today `WriteGisLayers` has a fast path only for GeoJSON. When `geoJson` is set, points go through `AddGeoJson` as text. Every other format, KML included, builds an `OGRFeature` for each point, parcel, parcel line, triangle and polyline, sets its fields and geometry, and hands it to GDAL through `w.Add`. For KML that per-feature work is probably most of the export's time. The output itself is simple text that GDAL's KML writer produces in a fixed shape.

My plan is to write placemarks myself, straight into the `std::FILE*` that `CheckedKmlFile` already holds. I'll add a `File()` accessor and pass the handle through `WriteGisLayers` into `FeatureWriter`. When there is no `CheckedKmlFile`, as with the in-memory export, the handle is null and GDAL writes everything. That gives a natural reference for comparison.

GDAL emits the folder and schema for a layer together with that layer's first feature. So `AddKml` writes text only once `counts_` shows the layer already holds at least one feature. It still needs a look whether GDAL's writes reach that same stream unbuffered relative to mine. The interleaving depends on it.

Matching GDAL byte for byte is the hard part. I won't copy every rule; instead each builder returns false whenever its text might differ, and the caller then falls back to the GDAL feature.

Text fields are converted from CP932 and cut at a NUL. Leading spaces are stripped. If the result is invalid UTF-8 the builder refuses. Plain text is copied as is. Anything with control characters, `<`, `>`, `&`, `"` or a 0xEF byte goes through `CPLEscapeString` with `CPLES_XML`, GDAL's own escaper, so it stays identical.

Degrees are written at 15 significant digits with `to_chars`, which matches `%.15G`. I only accept values whose magnitude is at least 1 and no more than 180 for longitude or 90 for latitude. The printed form must also contain a '.' and no exponent. Values under 1, whole numbers, exponents and out-of-range values, which GDAL would move into range, are left to GDAL. Point attributes follow the layer's field order, with `name` taken as the placemark's own name.

Shapes get the default red, unfilled style. They carry `ExtendedData` only for a parcel's area. Geometry must be a 2D LineString, or a Polygon with an exterior ring and no interior rings. Z or M types are refused.

Some code moves around this. The point geometry, the parcel area and polygon, and the line and triangle geometries are now computed before the `AddKml` attempt, so both paths share them. Each `AddKml` success skips building the feature: `return` in the lambdas, `continue` in the triangle loop. A failed `fwrite` throws `kGisFeatureNotWritten`, using errno or EIO as the reason. Each text placemark increments the layer's count, so the summary the user sees stays the same.

For the test, the old memory-versus-disk comparison inside `LargeExportsAreWrittenAsTheyAreMade` should move to a dedicated KML test over a crafted site file. It needs names and remarks with `&`, `<`, `>`, quotes and apostrophes, plus tabs and control characters. It also needs half-width and full-width Japanese, coordinates of 0, -0 and 0.001, and large values up to 1e+20. Parcels, closed and open parcel lines, triangles and polylines, several per layer, make sure the text path actually runs after each first feature. The test should compare the disk KML and the memory KML byte for byte. It should also check the reported counts: points 7, parcels 3, parcel_lines 3, triangles 3, polylines 3.